When the settings file is something other than an ordinary, reasonably sized file, opening the settings store misbehaves. A named pipe nobody writes to can leave the program waiting, and a huge file is read in full. Worse, a later save may replace whatever sat at that path. What is wanted: such a file reads as empty, values written during the session live only in memory, and the file on disk stays exactly as it was. The store should also say why it read nothing, e.g. "Not a regular file: <path>" or "File too large: <path>".

Today the settings store opens its ini file by path and reads whatever is there. A fifo can block that read. A file of hundreds of megabytes gets read in full. Either way, the next WriteInteger, DeleteKey or WriteString probably saves back over the path. The IniFile work that goes with this turns opening into an IniFile::open that returns a Result, plus an IniFile::empty, and adds a byte ceiling, IniFile::MaxFileBytes. The settings database has to carry that refusal through. If open fails, it should keep an empty in-memory IniFile and remember the message, which is exposed as FileRefusal(). I have it disable saving instead of falling back to an empty file that saves normally, because saving would overwrite a user's pipe or large file.

The edge cases are the two refusal kinds. A fifo refusal has to be detected without opening the pipe for reading, so that nothing waits. A size check has to refuse MaxFileBytes + 1 even when the head of the file holds valid settings, and must not read the file to find that out. Writes still need to take effect in memory, so ReadString returns what was just written. Saving must leave no temporary file behind in the directory.

The test builds each case in a loop: a fifo made with mkfifo, and a file holding JPEGQuality=50 resized to one byte past the limit. Each case checks that FileRefusal starts with the reason plus the path, and that the stored value reads as the default. After writes and a delete, the file type must be unchanged and the directory must still hold exactly one entry. A final check confirms the large file's size is untouched. That needs sys/stat.h for mkfifo and functional for the case lambdas.